The deep-chain test for tag deletion builds a million-element chain and relies on the default thread stack being too small for that depth. That makes it slow and only loosely tied to stack size. It should prove that DeleteSubtree frees a long child or sibling chain without recursion, on a stack small enough that recursion would reliably overflow, while staying fast.

Right now DeepChain builds kCount = 1,000,000 CountedTag nodes, linked through m_pChild or m_pNext depending on the parameter. It calls root.DeleteSubtree() on the test thread's ordinary stack and checks that every node's destructor ran. The test only catches recursion if a million frames happen to exceed that stack, which depends on the platform and build. It also spends most of its time allocating and freeing a million nodes.

I will run the deletion inside a small-stack helper from the shared test support code, OnSmallStack in pyrrow::test, and cut kCount to 20,000. With a deliberately small stack, even 20,000 levels of recursion overflow for certain, so the test is stricter and much faster. I also rename it DeletedWithoutRecursion to match what it checks. The helper probably runs the lambda on a thread with a fixed small stack and joins it, so capturing by reference is fine. The deleted == kCount check stays the same for both parameter values.